The thyristor converter model is only roughly right. The bridge voltage is sampled once per 1 ms step, but a pulse lasts 3.33 steps. So the mean armature voltage matches the command only within sampling error, and the tests have to accept about 2 rad/s of slack. The bridge also lets current flow backwards: a command below −U0 drives the motor into reverse, which a single bridge cannot do. The converter should fire six pulses per 50 Hz period at exact instants. Each pulse should average exactly to the command, and the armature current should never go negative.

Right now `SupplyOutput` takes a step index and rebuilds the supply voltages at `index * timeStep`. For the sine mains it computes cos and sin of the rotating vector. For the thyristor bridge, `SupplyThyristor` adds `phaseStep` to the phase on every call. When the phase crosses `nextFiring`, `FireNextThyristor` picks a new firing angle and carries the overshoot into the next pulse, and `u2a` becomes `peakVoltage * sin(phase)` at that one sample. The solver therefore sees a sinusoidal segment as a stair of three or four values. That is why the old no-controller test could only check the mean speed to within 2, and why the six-pulse test counted gaps of 3 or 4 steps instead of firing times.

The root problem is that firings are tied to the grid of steps. A finer step or sub-sampling inside a step would shrink the error but never remove it, and it costs time in every run. I want the bridge voltage to be a function of continuous time. The run will know its next firing instant (`NextFiring`) and can fire every thyristor due up to a given time (`FireThyristorsUpTo`). The voltage's angle within the current pulse will be available at any t (`BridgeAngle`). The integrator can then probably stop exactly at firings. `StartThyristor` resets the phase state to its defaults and stores `pulseDuration` as 2·halfPulseAngle/ω, so 300 pulses fall in a second at 50 Hz.

This also means setup and per-step output have to come apart. I'll add `StartSupply`, which zeroes the voltages and does the one-time work. For a sine model it sets ω and puts the initial vector on the α axis at the RMS-derived amplitude; the rotation is then probably left to the motor model rather than recomputed from an index. For field-oriented control it does nothing more. Otherwise it sets the DC field and starts either the thyristor or the other converter. `SupplyOutput` loses its index, takes the supply as const, and no longer owns the sine or thyristor code. The test fixture loses its `step` helper accordingly.

There are edge cases to watch. A command at or below −U0 has no firing angle, so `RelativeVoltage` returns −RectifierLimit and the margin becomes acos(−0.95) − π/6. The first pulse fires at 90 degrees before the controller has acted, which nudges the drive forward. After that the inverting bridge must let the current decay to zero and hold it there, not reverse it. A transistor converter without U0 must still cap the armature at 1 mV, with the field taken from U when U10 is absent. The load law is changing too: a reactive load now holds the shaft at rest up to its own torque. Light loads on the bridge fall into the intermittent-current zone, and other tests check that against the static characteristic.

The thyristor test should step through 300 firings by hand. It should check that each `NextFiring` equals pulse/300 to 1e-12 and that the firing margin comes out right. It should then integrate the cosine of `BridgeAngle` across the last pulse with a midpoint sum and show that the mean, scaled by `peakVoltage`, equals 0.95·220.001 to 1e-3. The sine test only needs the starting vector: u1a at 220√2, with u1b and u2a zero. For the inverting case, every sample must keep current and speed non-negative, and the final current must be exactly zero.